Two copies of the program, or the program and another tool, can touch the same RUOTE archive at once. A reader can then see half of another process's write, and an update can be built on an archive that changed after it was checked. Reading and writing the archive need to be kept apart from other processes. It must also be possible to tell cheaply whether the archive on disk changed since it was loaded, so stale work is refused rather than silently overwriting someone else's draws.

Today Archivio::leggi first runs completaAggiornamentoInterrotto and then reads the twelve files one by one. Archivio::scrivi creates the folder and replaces the set through sostituisciInsieme. Neither takes any lock. The replacement is crash-safe, so the folder never ends up as a mix of old and new files, but a concurrent reader can still read some files from before another process's write and others from after it. Two writers can also interleave their read-modify-write.

I'll use the existing core::Blocco on the program folder (cartellaDelBlocco). leggi takes it with prendiPerLeggere for its whole body, including the crash recovery, and returns its error if another process holds it. scrivi takes it with prendi once the folder exists and before the files are prepared. The lock is scoped to the call. That means an operation like aggiungi, which reads and then writes, is not atomic across the two steps. The header has to say the lock is taken before the reading, and callers such as Importazione must stop folding every scrivi failure into FileNonScrivibile. A lock failure should pass through with its own code and message.

For cheap change detection I record a signature at the end of leggi: the size and last write time of each of the twelve files, using -1 when either query fails. That takes two slots per file, so 24 values, compared with ==. Stato keeps one for the loaded draws, and aggiungi also checks the archive's draw count against what its proposal saw. Tests should check that leggi and scrivi fail cleanly while another holder keeps the lock, that a missing file gives -1, and that the signature differs after an external write.